When the browser hands the plug-in the same window again after it has been resized, or after it has been moved to a monitor with a different DPI, the plug-in only repaints. The buttons and lists stay where they were first placed, and they keep the size they had. On a high-DPI display, or after dragging between displays, the panel looks wrong. It should lay itself out again for the window's current size and DPI.

In UI_changeWindow, when the NPWindow refers to the HWND we already hold, the code only swaps in the new window pointer and calls UI_repaintAtOnce. The paint code now works out a layout from the client size and instance->dpi, and it uses a panel font and a scaled logo. The child controls, though, were positioned once when they were made and never move afterwards. So on a same-window change I need to ask UI_followWindowDpi whether the DPI moved. That call rebuilds the font and logo when it did. Then I pass its answer to UI_placeControls, which moves the buttons and lists and remakes the button images only when the DPI actually changed.

All of this is gated on record->uiCreated. Before the first paint there are no controls, and that paint lays them out anyway, so I just repaint. I'll put this in a small helper, followWindowChange. I also don't want a stale DPI font or logo to survive onto a different window, so unmakeControls should call UI_forgetWindowDpi. The next window's first paint then builds them fresh. A test should resize the same window and check that the controls move. It should also change the DPI and check that the images are replaced.